Some source files, the Ogg decoder among them, do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and long calls are wrapped inconsistently. A formatting check or a reformat run would flag them. The code should be brought into line with the formatter so later changes show only real edits.

In the Ogg decoder, the destructor and CloseCallback are written as single-line functions with the body on the signature line. In Read, the ov_read call is broken after its sixth argument, with the rest aligned under the opening parenthesis. The formatter's current settings probably want short function bodies expanded onto their own lines. When a call fits after a break following the assignment, it should move there whole, indented once. The same patterns show up in the benchmarks, the test fixtures, the WAV helpers and SoundBuffer, so I'll run the formatter over all of them rather than hand-edit this one file.

Behaviour must not change. Clear still runs in the destructor, CloseCallback still returns 0, and ov_read keeps the same arguments: big-endian flag 0, word size 2, signed 1, null bitstream. So no new test is needed. The existing decode tests and benchmarks should still pass untouched. A CI formatting check, if the project has one, would guard against the style drifting again.